Two accessors on Statement, field and value, each carry their own copy of the "is there a current row, and is the index in range" checks and the error messages that go with them. The two copies can drift apart. Both accessors should validate access in one place so their behaviour and error text stay identical.

Right now Statement::field and Statement::value each open with the same two guards. If m_hasRow is false they throw DbError with the "Either BOF or EOF is True…" message. If index is negative or at least fieldCount() they throw DbError::missingField(). Only then does each one forward to m_stmt. Any change to one copy has to be repeated by hand in the other, and any new accessor would add a third copy.

I will pull both guards, in the same order, into a private const helper, checkField(int), declared next to engine() in the header with a short comment, and have both accessors call it first. That keeps the no-row error ahead of the range error, and both messages stay word for word the same. This is a pure refactor. Tests should show that field and value both throw the no-row error before any step and after the end, both throw missingField for -1 and for fieldCount(), and both succeed for indices 0 through fieldCount()-1.